The long random-play test of the blackjack table is meant to prove that every run of the default length or longer reaches its rare corners: insurance questions, menu commands during the dealer's pauses, and a fresh start after the player goes broke. Whether a run ever loses all its cash is left to chance, so some seeds fail the final check without any fault in the game. The test also compares money as floating point, so half-bets and three-to-two payouts may be misjudged by a fraction of a penny. Any seed should pass, and every sum should be checked exactly.

Right now the play loop picks each action at random: a between-games action when New is open, otherwise a player's-turn action. After each step it checks the table against what the cards and the stake imply. At the end it requires, for runs of 2000 actions or more, more than 10 insurance questions, more than 10 menu commands in the dealer's pauses, and at least one fresh start. The fresh start only happens if the player goes broke and the table resets to 500 with no bet. A random walk of bets and hits has no reason to go broke within the run, so that condition depends on the seed. The thresholds of more than 10 are also set by what typical seeds happen to produce, not by anything the test makes sure of.

To make the fresh start certain, I will steer the second half of the run. From action actions / 2 on, and only while there has been no fresh start yet, the player stakes everything and stands. I will add a small steered function that returns an optional action and fall back to the random choice when it returns nothing. If Stand is open, it stands. If New is not open, it leaves the step to chance, which covers answering questions and other in-between states. Between games, it places the largest chip the cash covers, trying 50, 10 and 5 in that order, so the whole stake goes down one chip at a time. Once no chip fits, it deals if there is a bet or the cash is exactly zero, and that should bring up the start-again question. If cash is left that is too little for any chip, it uses File > Re-Start, which the reset check already treats as a fresh table through m_restarted. Keeping the first half random keeps the variety the other corners need. Because steering takes away some of that variety, I will lower the thresholds to at least 3 questions and at least 3 pause menus. A run of default length should reach those whatever its seed.

The money side has the same weakness. View holds cash and bet as doubles parsed from the labels, and the expected change uses 1.5 * bet, bet / 2 and exact == comparisons. Half of an odd bet, or repeated fractional sums, can drift from what the table prints. Instead I will read each amount as pence with a small shown helper that rounds text.toDouble() * 100 with llround, and hold it as Money from game/Money.h. The premium becomes bet.times(1, 2) and the blackjack and insured payouts become times(3, 2). A loss is written as none - stake, where none is a default Money, and the failure message prints both amounts through text(). The player and dealer totals become plain toInt reads instead of casting a double.

Every comparison against 500 or 0 has to become Money::pounds(500) or Money(), including the reset test, the fresh-start count, the dealt flag, the Stand sanity check and the clap sound condition. I will keep one local fresh constant and one none constant so these read the same everywhere.

Steering into bankruptcy leads the table into modal states it may not reach often, such as the start-again question. Random Yes and No answers are still queued before each step, so the question gets answered. A No there might leave the player broke, and then the next between-games step deals again or restarts. A modal the harness does not expect is surfaced as a failure rather than a hang: the harness fails the test, naming the window, and closes it.

The test itself pins down the result: at the default length, any seed set through QUELLARD_PLAY_SEED must reach a fresh start and the lowered counts, and every settlement must match to the penny. Trying a handful of seeds, and at least one soak-length run, should confirm the corners are met.